A language file's constants section can give any text to the constants whose values end up inside file names: the untitled-name prefix, FILENAME, and the numbering layout's pieces (NUMERAZIONE, SEPARATORE, SPAZIO). Today such a text may hold "/" or a NUL, either written directly or through escapes like \47 and \00. That lets a translation push a generated name into another directory or cut it short. Loading should fail instead, and the error should name the line and the constant. Other constants, which are only shown to the user, keep accepting any text, slashes included.

Today the parser's Constants case passes the value through unescapeText and hands the result straight to m_set.constants().add, with no look at the content. That is fine for display texts. Some constants, though, are pasted into file names: SENZA_NOME is the prefix for a name that would otherwise begin with ".", and the numbering elements stay in a layout as literal text after the language changes. Escapes make the danger easy to miss, because "\\47" becomes "/" and "\\00" becomes a NUL only after unescaping. So I will check the unescaped text, not the raw value. A small fixed list of the five constant names, matched with equalNames so that lowercase "senza_nome" is caught too, keeps other constants untouched. When a listed constant's text holds "/" or NUL, I throw ELangError. The existing error path should then add the "Loading translations failed" prefix and the zero-based line number. The view searched must be built with an explicit length of 2, or the embedded NUL would end it early.

The test feeds each bad case under a header and a [$CONSTANTS] section. Each expects "Line 2: The text of " at the start of the message, which checks both that loading is refused and which line is reported. It covers escaped, literal and lowercase forms across all five constants. It also checks that DIRECTORY=a/b still loads unchanged, so the check is not applied too widely.